The graph canvas can only draw onto its one fixed 513-pixel bitmap. On high-density screens the graph looks coarse, and there is no way to export it as SVG. After the user zooms or pans in the graph window, nothing can bring back the range that the last compute command set. The canvas also cannot show a short note to the user on the graph. I want sharp rendering on screen and SVG export using the same drawing code, a way to return to the computed view, and a small on-graph hint.

Today `flaeche()` returns the `QImage` in `zeichenFlaeche`, or throws if none is set. Every size check asks that image for its width and height: `ausserhalb`, `pixel`, `fuelleFlaeche`, `flaechenBreite` and `flaechenHoehe`. `malerEinrichten` always turns antialiasing off. So the drawing is tied to one pixel-exact bitmap. Scaling that bitmap afterwards would stay blurry, and writing separate drawing code for each device would duplicate all the axis and curve logic. Instead I let the drawing go to another `QPaintDevice` for a while. `flaeche()` returns that device when it is set, smoothing follows a flag, and sizes are computed in logical pixels by dividing by `devicePixelRatioF`. A bitmap with two device pixels per pixel therefore still counts as 513 by 513, and all coordinates stay the same. The redirect must start from the current pen, brush and font, and it must put back the surface, pen, brush and font even when the drawing callback throws. I also need to check how `sitzungsMaler` behaves while the drawing is redirected.

For the view, I bundle xa, xe, ya, ye, xSk and ySk into a `tAnsicht` with a getter and a setter. `grafikBereicheSetzen` records the computed view, and `grafZustandZuruecksetzen` resets it to its start values, so the graph window can return to that view. Tests should check that logical size stays 513 when the pixel ratio is 2, that state is restored after a throw, and that the stored view matches the last compute command.